A loaded snapshot is untrusted text. Its entity columns hold row indices into the card and buff tables, and nothing records which fields those are. A load-time checker therefore cannot find and bound-check them generically. Each saved field needs a way to say what its value stands for, so that such walkers can check it.

Today a Field descriptor carries a name, alias, omit_when_empty and type_name, and the readers and writer use only those. A walker that goes over a record's values, such as the snapshot consistency check I am writing, gets a value with no idea whether it is a card row, a card row that may be the 65535 "none" value, or a buff row. I could hard-code column names inside the checker, but that duplicates the record's declarations and drifts when columns change. Instead I am adding a small uint8_t `mark`, defaulting to 0, set through a `marked(m)` builder in the same style as with_alias and omitted_when_empty.

The readers and writer must ignore `mark`, so parsing stays as it is. The Entities declaration then tags `card` and `source` through a name-to-mark helper. The walk has to pass the mark into its scalar callback. A test should check two things: a snapshot with a card index at or past the table size is refused, and an unmarked integer of the same value is accepted.